The program takes its question bank, system database, texts and spoken prompts straight from files in the program folder. It never checks that these are the installed content, and it cannot use an agency's or shipped content set. Start-up should find the content set in force, stop with an error when the files do not match what was installed, and leave the rest of the program able to see which set is in use.

Today ProgramState holds the settings and the client table but nothing about content. StartUp::setUpEngine builds the paths to TOV2SF.MDB and zevltd.mda by appending names to programFolder(). Nothing checks those files or records where they came from, so the splash screen, reports and prompts cannot tell which set they use. I want ProgramState to own a content::ContentSet. It is seeded from the program folder's own files, with kind ProgramFolder and no further places, so state is valid before start-up runs. It has a const getter and a setter that takes the set by value and moves it in. I place the member after the fixed-size section table in the class, and it is built in the constructor's initialiser list after clients_, which keeps member order consistent.

StartUp then needs a findContent step before setUpEngine. It calls FindContentSet, shows any AppError, and ends the program. setUpEngine should ask the set for file paths instead of joining strings. Program and StartUp take ContentPlaces, falling back to the program folder when it is empty. The splash screen and ReportBatch get the set as well. Tests should pin down three things: the default set points at the program folder, a mismatched set ends start-up with an error, and file paths resolve through the set.